In a frame with millions of channel blocks, the 32-bit symbol counts kept on the GPU can wrap around to 0. When that happens a symbol that is actually used gets no Huffman code, and the compressed file cannot be decoded. The counts must stop at a fixed ceiling instead of wrapping, and must stay exact below that ceiling.

Today the counting program adds symbols into the [14, 512] histograms with no limit at all, chunk after chunk. One frame can hold 2^33 symbols of a single tree, so a uint32 count can wrap past zero, and the tree build then treats that used symbol as absent. I could put a saturating add into the counting kernel, but that check would slow every frame, and almost no frame needs it. Instead I'm adding a host-side SymbolCountLimit with a ceiling of 1u << 31. It tracks the most that one count could already hold. A single chunk adds at most 512 per channel block and one per spatial block to any count, so the bound grows by that much per chunk. Only once the bound could reach the ceiling does it read the histograms back after each chunk and clamp them. A frame below about four million channel blocks never needs that readback. The clamped result is min(total, limit) no matter how the chunks are split.

The reference CountSymbols in the tests needs to saturate the same way and accept starting counts. The test should begin from counts far below, a few below, and exactly at the limit, with SymbolCountLimit constructed as if earlier chunks had already reached it. It then checks the histograms against the reference, checks that the trees match, and checks that every used symbol still has a nonzero code length. The compression flow still needs a look so it can call AfterChunk after each chunk's accumulation.